Our message boxes fall short in three ways. An error can only show its sentence, with no way to add supporting detail such as the folder involved. There is only a Yes/No question, but quitting with unsaved changes needs three answers: Save, Quit Without Saving, or Cancel. Cancel should be the default, and Escape or the close box should also mean Cancel. Boxes with a short text and a long caption come up too narrow, so the title gets cut, as in the pause box reading "Awaiti… action". Every box should show its whole caption.

Today `ShowMessage`, `ShowMessageOr` and `AskYesNo` each build a `QMessageBox` from the message's icon, caption, text and owner, then run it. `ShowMessage` accepts only the `Message`, so there is nowhere to put secondary text. The only question form is Yes/No, with No as default and escape. Nothing in these functions looks at the window title when the box sizes itself. A `QMessageBox` sizes to its text and buttons. When the text is "OK?" and the caption is "Awaiting User Interaction", the window manager has to truncate the title.

For details, I'm adding an overload of `ShowMessage` that takes a details string. The existing one-argument form forwards to it with an empty string. When the details are non-empty they go into `setDetailedText`. That keeps the main sentence short, such as "“ramp.profile” could not be saved. Permission denied.", and puts "Folder: /srv/profiles" behind the box's own details control.

For the multi-answer question, I'm adding `Ask`, which takes a `Question`: the message, the button captions in order, a default index and an escape index. It starts the box with no standard buttons and adds each caption as an `ActionRole` button. It returns the index of the button clicked. The default and escape indices are applied only when they fall within range, so a bad index leaves Qt's own behaviour instead of indexing past the end. Closing the box with the close box should come back as the escape button, which for the quit question is Cancel at index 2. I still need to check how the tail of `Ask` maps `clickedButton()` back to an index and what it returns if nothing matches. The quit path in the main dialog also needs to switch from its old Yes/No strings to this question. That probably happens through the new quit-question code it includes.

For the caption, setting a minimum width on the box is the obvious first idea. But `QMessageBox` recomputes its own size when shown, so I don't trust that to hold. Instead I'm adding a helper that appends a spacer to the box's `QGridLayout`, spanning all columns in a new bottom row. The spacer's width is the bold-font advance of the window title plus a fixed allowance for the title bar's icon and buttons. The layout then carries the width naturally. If the layout is not a grid, the helper does nothing rather than guess. Every box-building function calls it just before `exec`, including the new `Ask` and the details form.

The bold measurement and the 140 px allowance are estimates. Window managers differ, so the test shouldn't pin my exact numbers. It should check that the box is at least the caption's bold width plus 100, a looser bound than what the code adds. It should cover all three existing box kinds, since each one builds its own box.

The tests need to pin down several things. The details test checks that the text, the detailed text and the Error-to-Critical icon mapping all come through. The question test runs five ways of answering: clicking Save, clicking Quit Without Saving by caption, pressing Enter, pressing Escape, and using the close box. It expects indices 0, 1, 2, 2 and 2, checks that Cancel is the default every time, and checks that Exclamation maps to Warning. The button captions are compared after sorting, because platform button layout may reorder action buttons, and that order isn't part of the contract.